The start-up benchmark's dynamic-loader detail has two problems. It includes the x86 intrinsics header and reads the time-stamp counter unconditionally, so the benchmark does not build on other architectures such as ARM. Its detail line also gives object and relocation counts, not where the loader's time goes. I want the benchmark to build and run everywhere, reporting the loader figures as zero where they cannot be converted to milliseconds. The line should split the loader's total time into loading and relocating, and give how many shared libraries the installer pulls in.

Today the code parses the LD_DEBUG=statistics output for the total cycle count, the number of loaded objects and the number of relocations. It prints the total divided by `ticksPerMillisecond()`, which times `__rdtsc()` across a 100 ms sleep against `steady_clock`. Both the `<x86intrin.h>` include and `__rdtsc` exist only on x86, so the file does not compile elsewhere. The loader's cycles are time-stamp-counter ticks, so off x86 there is nothing simple to convert them with. I will guard the include and the body of `ticksPerMillisecond()` with `__x86_64__` and return 0 on other targets. The detail is a side figure, and zero is easier to read than a guess. Zero also keeps the division from being made at all.

For the figures themselves, the object and relocation counts say little about cost. The statistics already state the cycles spent loading objects and relocating, so I will match "time needed to load objects" and "time needed for relocation" alongside the total. A small `milliseconds` lambda handles all three. It yields 0.0 when the tick rate is zero or the line is missing, so a libc that leaves out one line cannot break the rest. Previously, a failed `regex_search` for the counts left an empty match that was printed as nothing. The total still has to be present: without it the code keeps reporting that LD_DEBUG is unsupported and returns. I compute `ticksPerMillisecond()` once, since each call sleeps 100 ms.

To keep a sense of scale that no longer depends on the loader's own counts, I will count the installer's shared libraries by running `/usr/bin/ldd` on `VELORA_INSTALLER` through `ChildProcess`. I count lines containing ".so" and skip linux-vdso, which is not a file on disk. The loader line itself (ld-linux…so) is counted, which seems right because it is loaded too. A statically linked binary produces no ".so" lines and yields 0. I am not checking ldd's exit status, so a missing ldd also reads as 0. That fits a detail line, but it is worth knowing.

A test should pin down three things. The file compiles on a non-x86 target and prints 0.0 for all three times there. On x86, the line has the shape "dynamic loader X ms (loading Y ms, relocating Z ms), N shared libraries", with Y and Z not exceeding X. Statistics text lacking the relocation or loading line gives 0.0 for that part and still prints the rest.